The score-screen tests reach the menu and score screens through process-wide mutable pointers. They turn the sound off by writing a raw tag on a menu widget, and they tear screens down through a static call that bypasses the test fixture. Music state now belongs to the shell rather than the menu, and screens are owned by the fixture, so these tests should go through that ownership and toggle sound the way the program does. Every check on the score list, the file and the back button should stay exactly as it is.

Right now every test in this file talks to the screens through the globals `scoref` and `menuf`. The `clickBack` helper checks `scoref->isHidden()`, calls `menuf->scoreClick()` when needed, and clicks `scoref->back`. The layout, encoding, scrolling, FIFO, huge-file, unlock and hover tests all read and poke `scoref->Score`, `scoref->Image1`, `scoref->Panel1` and `menuf->xpan` directly. The companion suites are moving the same way, to `menuScreen()`, `gameScreen()`, `scoreScreen()` and `aboutScreen()`. So this file has to follow, or it stops compiling once those globals go away.

The music test exposes a deeper reason. The backend factory moves from `MenuScreen::musicBackendFactory` to `Music::backendFactory`, and the looping piece is read from `shellMusic().loopingPiece()` instead of `mp1->tag`. Music state no longer lives on the menu. The restart-on-back test here still sets `menuf->ns->tag = sound`, which reaches into a menu widget's tag as if it held the on/off flag. That probably no longer drives anything. I replace it with `shellMusic().switchSound()`, called only when the data row asks for sound 0. That assumes sound starts on after `create()`, which I still need to confirm against the shell music object. If it started off, the rows would invert silently and `restarts` would compare against the wrong expectation. Toggling through the real switch also tests the same path the player uses, which is better than writing a magic tag value.

The unlock test ends by calling `Screens::destroyAll()` and then `m_screens->create()`. Tearing down through a static while the fixture believes it still owns the screens is asymmetric. I use `m_screens->destroy()` so creation and destruction go through one owner. The edge case is that the accessors must return the freshly created screens after this round trip, not dangling ones. The checks that follow are the point of the test: the text persisted and `Score->isReadOnly()` holds again after recreation, so unlocking lasts only within one run. They will catch a stale pointer immediately.

I considered a quicker route: keep local aliases, or a macro named `scoref` expanding to the accessor, so the body barely changes. I reject it. It hides the call, it disagrees with the sibling test files, and it would keep the old global names alive in readers' minds. A plain rename throughout is noisier but unambiguous.

One spot needs care. The scroll test caches `QScrollBar *bar` from `Score->verticalScrollBar()` once and keeps using it across `clickBack()` and `scoreClick()`. That is fine only because no destroy happens in between. The accessor returns the same object each time, so the cached pointer stays valid. Everywhere else I just call the accessor at the point of use.

The tests should pin down exactly what they pinned before: geometry, fonts and colours of the score screen; CR LF and Windows-1251 bytes in the file; the scrollbar jumping to the end after an append, with no undo history left; FIFO and directory fallbacks writing `score.inf`; the single error box when neither file can be created; the menu piece restarting on "Назад" only with sound on and a suitable name; the hover colours. No expectation changes. If any of them shift, the refactor has broken behaviour rather than just access.